A whole (non-partial) long section drawn as an oriented elevation loses the stored drawing direction of its shots. The windows reset every shot's SensDessinCoupeOr to 1 when they open, and only partial sections restore their entries' directions. Shots a whole section draws backwards or vertically should get their stored direction back, as partial sections' shots already do.

Today TDonneesCoupeLong::MajListeViseesDeRef returns at once when the section is not Partielle. DefViseesDeRef for a whole section only forwards the given shots to the base class. So a whole section's ViseesCoupe entries, which are its shots not drawn forwards, never write their SensVisee into their shots' SensDessinCoupeOr. When the windows open and set every direction to 1, those shots stay forwards. I want the entry loop to run for both kinds of section. Only the partial case should rebuild viseesPropres_. DefViseesDeRef should always call MajListeViseesDeRef after choosing between the given list and the section's own list.

The test extends EntriesTakeTheShotsDirections. It sets every shot of the cave to 1 and calls MajListeViseesDeRef on the whole section. Then it checks three things: the shot without an entry stays 1, the entries give -1 and 0, and ViseesDeRef still points at the cave's Visees rather than at a private list. Entries with a null UneVisee must still be skipped. The header comments need updating to describe both cases.